The combination runs over the example cut use 2 to 8 January. That period gives hardly any rain on thawed soil, so runoff, macropore and glacier paths barely get exercised. I want to move the period to late January and have a heavy storm on a chosen day there, the way the July cases already get one on 6 July.

There is a second problem. Warm-started cases always restart on the day after the start. That is wrong when a model step is longer than one day, such as the two-day steps.

The precipitation helper only knows one storm. It rewrites `precipitation.dat` and multiplies every station value above -9999 by 4, but only on the row for 2015, month "7", day "6". To put a storm on 25 January for the cut runs, I turn it into a general `StormOn(dir, month, day, factor)`. `JulyStorm` stays as a thin call with (7, 6, 4), so its callers and their results do not change, and the header declares both functions.

The month and day are matched with `std::to_string`, so I assume the file writes them without leading zeros, as the literal "7" and "6" already did. The cut's `PrepareCut` probably has to apply the storm before deriving the daily and two-day station files, so that those files carry it too.

In `RunCase`, the warm case (k == 1) starts the long run at `NextDay(c.start)`, while the short run covers only `c.start`. That is right for daily or sub-daily steps. With `stepMinutes` of 2880, though, the short run's single step already spans two days, and the long run should start after it. I therefore advance the restart date by `stepMinutes / 1440` days, clamped to at least one, so hourly steps still restart the next day. Steps that are not whole days, and are longer than a day, would be rounded down. I accept that because no case uses such steps.

In the other files, the cut's period becomes 20 to 26 January. Glacier cases then check glacier runoff rather than ice melt, and the macropore threshold is lowered so that macropores actually fill. A test should pin down two things. A two-day warm start should reproduce the cold run. The storm day should show up as runoff in the outputs.